Storage kinds, output formats and stop reasons move through the phone-export code as bare 32-bit integers. A caller can pass any number where a storage, a format or a stop reason belongs, and the compiler cannot tell them apart. Tests and app code end up writing things like `stop(5)`. To know what 5 means, a reader has to go and find that it matches a cancelled result. We want each of these three concepts to have its own distinct type, so that mixing them up fails to compile and call sites read clearly. Export behaviour must stay exactly the same.

Today PhoneManager keeps its format as an int32 that is set from constants in the `output_format` namespace. `startExport` takes a vector of int32 storage kinds built from `storage_kind::Memory` and `storage_kind::Sim`. `stop` takes an int32 and compares it against `static_cast<std::int32_t>(ExportResult::Cancelled)`. Only a cancel avoids closing the port, and every other value closes the port before the stop event is signalled. AppContext passes these values through in the same loose way: `exportStatistics(storage_kind::Sim)`, `setOutputFormatAndCharset(output_format::..., ...)` and `stopExport(5)`. Nothing stops a storage kind from going into `setFormat`, or a format from being used as a stop reason.

The root cause is that these are namespace-scoped integer constants and not types. The cure is a scoped enum for each concept: `StorageKind`, `OutputFormat` and `StopKind`. I keep `output_charset` as it is for now so the change stays focused. The charset is the same kind of loose integer, but it is a separate concern and can follow later. I could make the stop reason reuse `ExportResult`, since the existing check already compares against its Cancelled value. I don't want that. A stop request is not an export result, and tying them together is exactly the confusing link that `stop(5)` hides. A dedicated `StopKind` with `ByUser` and `Disconnected` makes the branch in `stop` read as "don't close the port when the user cancelled". The behaviour stays the same: `ByUser` takes the path the old Cancelled value took, and every other kind closes the port first.

There is one edge case to handle. The old API accepted any integer, so a stop reason outside the known set quietly counted as "close the port". With an enum that case mostly goes away at the call sites. The `!= StopKind::ByUser` check still treats every non-user kind as closing, so `Disconnected` behaves like the old 3. For formats, `startExport` creates an `OutputFile` only when the layout is GoogleCsv or OutlookCsv. That test stays the same, written against the enum.

Much else has to change along with this. PhoneManager's `setFormat`, `format()`, `startExport`, `exportStatistics` and `stop` signatures all change, as does the `exportStorages_` member. `StatisticsProxy`, `ContactExportTask`, `ExportStatisticsMap` and `CSVExportManager` probably take these values too and need a look. AppContext's `stopExport`, `exportStatistics` and `setOutputFormatAndCharset` follow. The test helpers in `export_test`, such as `expectedFile`, need to take `OutputFormat`. PhoneManager.cpp no longer needs its include of `export/OutputFormat.h` directly, so the type probably comes in through the header.

Anything that keys a map or array by storage kind may have depended on integer arithmetic or ordering. ExportStatisticsMap especially needs checking so that it still works with an enum key. Any UI code that turns a checkbox into a storage kind, or a dropdown index into a format, will need an explicit mapping instead of a cast.

For tests, I update the existing ones to use the enums rather than add new behaviour. The AppContext test checks that with no phone, `stopExport(StopKind::ByUser)` and `exportStatistics(StorageKind::Sim)` are harmless and return empty statistics. It also checks that a Sim-only export in OutlookCsv/Utf8 or GoogleCsv/Ucs2 writes the expected bytes and leaves Memory statistics empty. The PhoneManager tests need to keep pinning down that `ByUser` ends the export before the next contact, while `Disconnected` closes the port first. Those two cases are what guard the stop mapping.